Hand-written SQL bodies in the group files can only substitute {{version}}. Any VARCHAR width they use has to be typed as a literal, and it can drift from the widths the catalogue declares. Bodies should be able to name the same widths the generated templates use: the widest VARCHAR and the type width of a balance row. A function's body should also be able to name its result's width and the width of each text argument, so hand-written SQL stays consistent with the catalogue.

In read_sections, each section's trimmed text goes through fill_text with a field map that holds only "version". Any other placeholder a body might use has nothing to fill it. I'll build the map in a small helper that always supplies version, max_varchar and row_type_width. row_type_width comes from the second argument of the ib_scbaddrow export's UDR width. When the section matches an export by name, the helper also adds result_width if the result is text, plus one "<argname>_width" entry for each text argument up to arg_count. Non-text arguments and results get no width entry, so naming one should fall through to whatever fill_text does with unknown fields, which still needs a look.

I match the section to its export with find_if on s.name and pass nullptr when nothing matches. Helper sections whose name is still empty at this point then get only the common fields. That fits, since their name is derived from the filled text afterwards. The helper calls index_of("ib_scbaddrow") unconditionally, so that export has to exist with at least two arguments. A test should fill a body using {{max_varchar}}, {{row_type_width}}, {{result_width}} and an argument's width, and compare each against the catalogue's UDR widths. It should also check that a helper section still receives {{version}}.